The wait cursor is handled through `std::function<void(bool)>` callbacks that each component receives and forwards back to the main window's `Sablier(bool)` method. Its on/off state is a bare bool on the form. The wait cursor should be a single owned object that the form lends to the disk panels and the tick handler. That way, everyone who needs it talks to the same thing directly, without relaying lambdas.

Right now `TPulsodexForm::Sablier(bool)` keeps an `m_sablier` flag. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` only when switching on from off, and `restoreOverrideCursor` only when switching off from on, so the override stack stays balanced. `Tics` and `PanneauxDisques` each take a callback that wraps this method. I'm moving that logic into a `Sablier` type with a `Poser(bool)` method. The form holds it as a `Sablier m_sablier` member and hands it out by reference. `PanneauxDisques::Services` gets a `Sablier& Attente` field, and the disk-open handler calls `Attente.Poser(true/false)`. The `Tics` constructor takes `Sablier&`. Because `Tics` feeds a collaborator that probably still expects a `std::function<void(bool)>`, I wrap the reference in a lambda that captures by reference. That is fine as long as `m_sablier` outlives `m_tics`, and it should, since both are owned by the form. It still needs a check against member declaration and destruction order.

The hand-written `Sablier(bool)` method goes away, and `FormCreate` calls `m_sablier.Poser(true)`. The `Sablier.h` header has to be included wherever the type is used by value or has a member called on it. A test should confirm that repeated `Poser(true)` calls push the override cursor only once, and that `Poser(false)` without a prior `Poser(true)` restores nothing.